After the main window is resized, the adapter panels are laid out again later rather than straight away. That deferred layout should happen as soon as the program has nothing else to do. It should not depend on the periodic timer tick, and it should live in one predictable place. Otherwise the panels can keep a stale layout after a resize. A regression test should cover this.

At the moment the handler for ResizeHelper's OnAfterResize records the panel height and sets FAdapterPanelsPending. It then queues its own zero-delay QTimer::singleShot, which clears the flag and calls UpdateAdapterPanels. The Timerek tick also picks up this pending work. That gives two separate paths that finish the same job, and every resize queues another lambda. I want to drop the private singleShot and let the window's idle-time handling do the pending layout, probably the same place that already serves the tick. Repeated resizes then collapse into one layout run, driven only by the flag.

The test has to pin down two things. First, the layout is still deferred: right after emitting OnAfterResize, the pending flag is set. Second, it finishes without the tick: I stop Timerek, spin a QEventLoop for about 100 ms, and expect the flag to be cleared. Stopping the timer matters, or the tick would hide a missing idle path. The test needs a read-only way to check the pending flag and needs the ResizeHelper header included.